The encryption helpers take an object's number and generation as two loose integers, so callers can swap or drop one without the compiler noticing. I want them to take the object's identity as one number-and-generation value, and every caller updated to match, with no change to what gets decrypted. While in these files, the few lines that run past the project's column limit should be rewrapped.

When an object comes out of an object stream, readCompressed re-encrypts its strings so they go through the normal decryption path. It calls encryptObjectStrings with the security handler, the object number and a literal 0 as two separate arguments. Objects inside object streams always have generation 0, so the 0 is correct, but the bare pair of ints is easy to get wrong. StandardSecurity's objectKey and decryptData are switching to one value that holds the number and the generation. This call site therefore passes {number, 0} in braces instead. Keeping the generation explicit at 0 leaves the key derivation unchanged: objectKey still packs three bytes of the number and two bytes of the generation into the digest input. Any other callers of encryptObjectStrings or decryptData probably need the same update, and I still need to find them.

There is no change in behaviour, so the existing tests on encrypted documents, including ones with compressed objects, should pass unchanged. If anything, a test should confirm that a string in an object stream still decrypts to the same plain text. The other edits here are only formatting. The readInput call in the buffered reader and the findPatternInRange call in findNumberInObject run past the column limit, so I break each after the assignment and leave the arguments and their order as they are.